The motion tool has no way to get a song's tempo and beat times from the command line, so timing choreography to music needs the studio. It should gain a "beats" subcommand that prints them as text or JSON. A song without a steady beat should exit with code 3, an unreadable file with code 1, and bad arguments with code 2.

In runCheckSubcommand, every subcommand's parsing opens the same way. It calls parseArguments with a helpShown flag. When the returned error is not empty, it goes through usageError. When help was shown, it returns kExitOk. Only then does it go on. The beats subcommand I'm about to write needs that same opening, and copying six lines into one more place is how the copies drift apart.

I'll put a helper, parseOrFinish, next to parseArguments in the shared header. It returns an optional exit code: the usage error's code, or kExitOk after help, or nullopt when the subcommand should carry on. Check then shrinks to an if-with-initializer that returns the code. Its behaviour stays identical, including the "expected at least one motion file" check after parsing. I'm keeping parseArguments itself, because some subcommand may still need helpShown directly, and that needs a look.

The beats subcommand also has to be registered in the table and in the usage text. Tests should pin down the exit codes for --help, help beats, missing arguments, extra files and unknown options. They should also check that failures with codes 1 and 2 print only to stderr.